The fake sheet used by the crawler tests always reports a successful save. That means nothing can check what the crawl does when a periodic save fails on disk. The walk should stop at every level in that case, because rows added after the failure are lost too. Tests need a way to simulate that failure.

Today the fake's save does three things: it increments m_saveCount, runs the optional m_onSave hook, and returns an empty result, so it always succeeds. The crawler is about to gain a failure state in which a failed periodic save ends the walk. To test that, the fake needs to return a failure on request. I'll add a switch, off by default so existing tests behave as before, that makes save return a Failure with a plain message such as "disk full". The count and the hook still run first, so a test can assert that exactly one save was attempted even though it failed.

I considered letting the existing hook decide the outcome. But its signature returns void, and changing it would touch every test that uses it. A separate flag is simpler. The crawler test should start with NewCount set just below the point where the next save is probably due and the flag on. It should then pin down four things: the failure kind is SaveFailed, savedCount is 0, the sheet's save count is 1, and only the rows written before that save are present, with no further page requests.